The review window can only open and save the legacy EEG data files (*.dat, *.eeg), which hold a single signal at 200 samples per second. EDF+ recordings cannot be opened or reviewed. That covers recordings that carry several signals, other sample rates, physical units and annotations. Users want to open EDF+ files in review, pick which signal is shown, add, rename, remove and jump to markers, export to CSV, and save in either format. Saving an EDF+ recording as a legacy file must warn clearly about what would be lost. All user-facing text is in Chinese, like the rest of review.

Today the review texts header gives the open dialog a filter with one data-file entry covering "*.dat *.eeg" plus an all-files entry, and nothing else. The header is where every Chinese string the review display shows lives. The display is growing an EDF+ path. It will hold a review source in place of a bare review recording, the review bar gains a signal chooser and a marker list with buttons, and there is a CSV export. Each of those needs its own caption, title and message, and per the header's convention each gets a small inline function returning a QStringLiteral.

For the dialogs, I add an EDF+ entry to the open filter, between the data-file entry and the all-files entry. Saving gets its own filter function, taking a flag that decides which format comes first, so the dialog starts out on the opened file's own format. That is easier on the user than one fixed order, and less fiddly than picking the selected filter afterwards. CSV export gets a filter and a title. For the bar there are captions for the signal and marker combo boxes, plus button texts for adding, renaming and removing a marker and for exporting CSV. A new marker's default name is "标记 %1", and renaming needs a dialog title and a label.

Errors need care. When the EDF library refuses a file, it reports a negative code. Rather than printing a raw number, I map the codes I expect (-1 through -7, and -10 for discontinuous EDF+D, which review can't handle) to Chinese reasons, and anything else falls back to "错误代码 %1" with the code filled in. That way a surprise from the library still shows something the user can read. The repair notice for an interrupted recording, the "无法打开 EDF+ 文件" wrapper and the export failure message all take %1 placeholders, so callers fill in the path or the reason.

Saving an EDF+ source as a legacy file loses data. A legacy file holds one 200-samples-per-second signal, so the loss dialog needs an intro, then one line per kind of loss: how many annotations, a non-200 Hz rate (with a note that timing will change), the count of other signals, gaps with no data, and physical units and scale. It ends with a closing question. The display builds those lines itself and shows only the ones that apply. These strings are the parts it joins, so each stays a single line, and all but the gaps line has its own placeholder.

Beyond this header, the wave info bar has to create the new controls, and the review display needs the marker and export commands plus the loss check. The exact numeric codes in EdfReason must match what the EDF library really returns, and that still needs a look. A test should pin the open filter containing "*.edf", check that the save filter's order follows the flag, and confirm that EdfReason maps -10 to the EDF+D message and falls back for an unknown code with the code in the text.